The history benchmark always builds a fresh archive in a temporary directory and throws it away when it exits. Because of that, runs of two different builds never read the same file, and the archive-building step is paid again on every run. I want a way to name an archive path that is created when missing and reused when it already exists, so two builds can be compared on one identical file.

Right now main parses only --frames and the internal --make-archive mode. It always sets the archive path to history.db inside a QTemporaryDir. Then, just after starting the clock, it unconditionally starts a child process of itself to write that archive. The file lives only as long as the temporary directory, so nothing survives between runs. Comparing two builds therefore means each one generates its own archive, and any difference in the generated data, or its layout on disk, gets mixed into the comparison.

I'll add an --archive=PATH option, parsed next to --frames, and keep its value as a QString decoded with fromLocal8Bit. When it is empty the path stays the temporary one. Generation is guarded by QFile::exists instead of always running, which covers both cases: a temp file never exists up front, and a kept file is made only on the first run. An existing file is reused as is, and its frame count may not match the --frames given this time. Whether anything later in the file depends on that number still needs a look. The header comment should document the new usage and say that N defaults to 1 000 000. A check should confirm that a second run with the same path skips generation and leaves the file in place.